Repairing the MBR can overwrite a valid partition table with one built from the search's finds, even when that table names partitions the finds lack. Partitions the search missed are then lost. The rewrite should refuse in this case and say which entries would be dropped, unless the user explicitly asks for the replacement (on the command line, `--replace-valid`). Finds that cannot be written should never produce a table.

Right now `rewrite_status_e` has no outcome that means "the existing table is fine and yours is worse". The refusals cover no finds, fields that do not fit 32 bits, sector size, GPT and mounted partitions, but nothing protects a valid MBR that holds entries the finds lack. I am adding `valid_table` before `open_failed`, with `detail` naming the dropped entries. The test expects a detail of the form "entry 3: type 0x83, sectors 6144-8191". Several dropped entries probably join with newlines, which the command line turns into "; ". The writer gains a replace flag, and the command line maps that to `--replace-valid`.

The comments on `nothing_found` and `too_large` need to change too. Finds that run past the end of the disk or that overlap are skipped. If only oversized finds remain, the result is `too_large`. If nothing writable remains, the result is `nothing_found`, even with the replace flag set. `written()` gets reformatted only.

The test must pin down several things. The refusal leaves sector 0 byte-identical. The forced write keeps good entries and leaves out the find past the end. Overlapping-only finds write nothing.